The device log today can only be narrowed by sequence number, start time and process. Tools that inspect the log also need to pick out one service or one kind of entry, and to ask for just the newest few matches. The filter should support those choices without breaking existing callers.

LogFilter currently has three members: after_seq, since_us and an optional pid. Its callers build it positionally, so the back-end test table uses forms like {4, 0, std::nullopt}, DeviceSession::finish passes {mark_, 0, pid}, and the sim test passes {seq - 1, 0, std::nullopt}. I am adding an optional service, an optional kind, and a newest count where 0 means all matches and the result stays oldest first. Positional initializers would still compile, but they get brittle as the struct grows. For the two one-off callers I switch to naming members. In the back-end table I spell every field out, putting std::nullopt for service and kind and 0 for newest, so each row states plainly that it applies no new narrowing.

Those table rows must keep giving the same sequence lists they give today. That confirms that the defaults change nothing. New cases should check filtering by service and by kind. They should also check that newest takes the tail of the matches after the other filters run, that it keeps ascending order, and what happens when newest is larger than the number of matches. Each back end probably needs the same filtering logic, and that still needs a look.